Reading a load set (the CSV file, its size limit, the measured files it names beside itself) can only be done by the command-line front end today. Other parts of the program that work with load sets, such as a case file that keeps its loads or the interactive side, need the same reading with the same rules and the same error wording. The reading should be shared rather than copied, and `--load-set` should keep working as before. The process output should also keep appearing exactly when a robust setting has been solved.

`ReadLoadSet` does everything itself. It opens the file with `QFile` and refuses anything over `kMaxBytes` (16 << 20). It parses the rows with `ParseLoadSetCsv`. For each row that names a file it resolves the name against the set's folder unless the name is absolute, then reads it with `present::ReadMeasuredLoad`. It wraps each failure in its own message. None of this depends on the command line except the "--load-set" prefix, and the parser is already moving into the `present` namespace, so the rest of the reading belongs there too. I'll have `ReadLoadSet` call a shared `present::ReadLoadSetFile(path, loads, error)`. On failure it prefixes "--load-set" and the quoted path, followed by ", " and the error. That drops the `QFile`/`QFileInfo`, `LoadSetCsv.h` and `MeasuredFile.h` includes here.

One thing to watch is the wording. Today an open failure reads "path: reason", an oversize file reads "path: larger than a load set can be", and a bad measured file reads "path, line N: error". With a single ", " join, the shared function has to supply the line number itself so that measured-file errors keep their form. Open and oversize failures will switch from a colon to a comma unless the shared error is shaped to avoid it. I need to decide that on purpose and pin it in a test. The folder rule for relative names and the size limit have to move across unchanged. A test should cover a relative name, an absolute name, a missing measured file with its line number, and a file just over the limit.

`ComputeProcess` is being split, and it no longer sets `out.present` after the robust solve. Probably that field goes away, so `AddProcessOutput` should gate on `s.process.robust.solved` instead. That flag was what set `present` before, so the output should appear in the same cases. I'll check the other users of `process.present`, such as the GUI and the JSON writer, and test that a set that fails to solve still prints no process section.